Splitting several inputs in one run overlaps writing one input's outputs with reading the next input, whenever the outputs look small enough. That overlap drags in a lot of state: outputs held between inputs, messages held back and replayed, per-file identities recorded under -f, and a special writer mode. It is hard to reason about and costly to keep correct. I want each input's outputs written and handed off before the next input is read. The next input must still be read exactly as it would be if every earlier output had already been named, with and without -f.

Right now `generate_outputs` takes ownership of the scan result and calls `input_split::start(true)`. When `worth_the_background()` agrees, `start` writes on `run_.background` and returns true. That means at most 64 outputs, a usable extra processor, and outputs that cannot share blocks with the input. The split and its input are then parked in `split_run::in_flight_`, and `split_run::print` holds messages in `held_` until `finish_in_flight()` names the outputs and replays them. To make this safe, `start` also drops the read lease. Under -f, it pre-registers every output name through `pending.expect`, which stats the name's current occupant and records its device and inode. `split_run::before_reading` then finishes the in-flight split and commits whenever the next path is missing or, under -f, is one of those recorded files.

The overlap forces a lot of care on everything else. `handle_input`, the fatal-error hook and the end of `run` all have to remember `finish_in_flight()`. `output_writers` carries a second constructor, `write_in_turn`, and a `background_` branch in `wait_for`, `continue_alone` and `stop`. `pending_outputs::add` has to keep `replaced_` aligned with its entries by index. I am removing the deferral instead of patching it further. `start` becomes void and always builds `output_writers` with `output_thread_count`. `generate_outputs` takes the scan by reference and finishes before returning, so `handle_input` can keep the `scan_result` on its stack and release it before the next input.

Outputs still wait in `pending_outputs` for their group's sync, so the question of whether the next input is one of them, or what one replaces, remains. I am moving that check into a new `pending_outputs::before_reading`, and `split_run::before_reading` goes away. I considered keeping the identity list. `add` already knows each name, though, and I think reasoning by name is more accurate.

Without -f, a path that does not exist now may be a name a waiting output is about to take, so a failed `stat` commits, as it does today. With -f I commit in two cases. One is when `lstat` fails or the final component is a symbolic link, since the link may lead to something being replaced. The other is when the path's base name equals the base name of a waiting entry. Renaming over a name leaves any hard link to the old file intact, so a path reached through a different hard link reads the same bytes either way and needs no commit. The old identity match committed needlessly there. Every output name contains "-p", so a base name without it can return early before the loop over `entries_`. The check returns immediately when nothing is waiting.

Much else has to go or change alongside this. `expect`, `replaces`, `identity` and `replaced_` come out of `pending_outputs`, along with their upkeep in `commit` and `discard`. The background constructor and `write_in_turn` come out of `output_writers`. In `split_run`'s header, the constructor that computed `background_usable`, `print`, `finish_in_flight` and the in-flight members all go. Its declaration needs a look, and `pending` may need to be built with the same arguments there. Callers print through `run.pending.print` directly. I still need to check whether `background_writer`, `platform::drop_read_lease` and `platform::fixed_thread_count` have other users, or can be deleted too. The single-input `generate_outputs` overload now simply forwards to the run-based one and then commits.

Tests should pin several things down. An input named after a not-yet-named output from an earlier input must be read after that output is named. Under -f, an input whose name is one an earlier output replaces must see the new content. The same holds for an input reached through a symbolic link, while a hard link to a replaced file keeps yielding the old content. "Processing", "Found" and "Generated" messages must appear in their original order. A fatal error partway through must still name the waiting outputs.